CropSel carries its own copy of the usual result-building ritual: make a like bitmap, allocate it, catch EPXBitmapError and std::bad_alloc, set aborting_, and commit under the "CropSel" name. Other operations repeat the same pattern, so failure handling can drift between them. CropSel should share the common path. Its output must stay the same: a failed allocation or copy still aborts and leaves the picture untouched, and a success still commits.

Today CropSel builds `out` from NewLike(b) and runs everything inside a try block. If AllocateLike fails, or if either exception type is thrown, it sets aborting_ and returns. Otherwise it calls CommitResult(std::move(out), "CropSel", true). The work between those points fills the background, copies through the mask or by rows, and handles the alpha channel. That work is the only part specific to crop. The rest is boilerplate that can diverge from its twins elsewhere.

I'll pass NewLike(b), the name "CropSel" and a lambda to MakeAndCommit. The lambda takes the bitmap by reference and returns false when AllocateLike fails, true at the end. Inside it, `out->` becomes `out.`, and the masked and unmasked branches stay as they are. That includes dropping the alpha channel when da.Full. I need to confirm that MakeAndCommit keeps the exact semantics. A false return must set aborting_ and skip the commit. It must catch both EPXBitmapError and std::bad_alloc. On success it must commit with the same trailing `true` that CropSel passes now. If it commits differently, crop behaviour shifts silently. The source bitmap is only read, so an early failure still leaves it untouched, as the comment says.

A lambda over a virtual hook or a macro keeps the crop logic inline and readable, and it captures b, mask, w, h and f by reference. Tests should pin crop output bytes for masked and unmasked formats, with and without alpha. They should also check that a forced allocation failure leaves the picture unchanged and sets aborting. The progress tests are moving to a shared TProgressLog, which keeps the capture logic in one place in the same way.